Files of one type, such as CSV, can be laid out differently. Once a reader has saved one file well, it is tried first for every later file of that type. A reader that expects extra header rows can then read an ordinary headed CSV plausibly but drop rows, and that short read is kept. Each file should go to the reader that suits its own layout.

Today GpsBabelHost keeps m_lastReader keyed by the type in upper case. ReadersInTurn moves the remembered format to the front of the candidates for any file of that type, and Save records the winning format under that key. The trouble comes when a reader that skips a header row it expects goes first for every file after one of its own. On an ordinary headed CSV it can read fewer rows while still passing CheckPositions, and that read is kept, so rows go missing. So the type alone is too coarse a key. I want to key on the type together with the shape of the file's first line. I'll give DocumentInput a layout string, built in ReadableInput as AsciiUpper(type), a newline, and the LeadingShape of the file. ReadersInTurn and Save then use input.layout in place of the upper-cased type. A reader is still remembered, but only for files whose first line looks alike.

Edge cases matter for LeadingShape. Headers with differently named columns should still match, so "No,Lat,Lon" and "No,Latitude,Longitude" both give "a,a,a". Numeric data rows should match each other. A different column count, as in "time,lat,lon,hMSL", should not give "a,a,a". A missing file should yield an empty shape rather than fail. The class comment and the m_lastReader comment need updating to match. The host test should first convert a two-header-line log CSV, then reconvert rows.csv, and check that Mill still comes out.